When the options name a thumbnail folder with THUMBDIR, the catalog pages need a dependable link from each page to that folder under the output folder. THUMBDIR may be nested, written with either slash, or have stray separators. The link should be a clean relative path whose folder names are made safe the way picture names are.

Today makeThumbnails reads and trims THUMBDIR itself, and only it knows the folder. The page-writing side in cCatalogWriter::write never learns it, so it has no proper relative link to the thumbnails. I will read the trimmed THUMBDIR once in write and pass it to makeThumbnails as a new folder parameter. An empty value still means no thumbnails. A link made from the same value also goes into Pages as a new thumbnails member, so both sides use one reading and cannot drift apart.

To build the link, I split the folder on both / and \, skipping empty parts. That removes doubled, leading and trailing separators. A new pathLink then makes each folder safe as a name is and ends it with "/". An empty THUMBDIR should give an empty link. The code that emits thumbnail references probably still needs updating to use Pages::thumbnails. A test should check that a value such as "thumbs\sub/" yields "thumbs/sub/", and that an empty value makes neither thumbnails nor a link.